The hoop tab tests build their own copy of the window setup. The fixture creates a temporary folder and settings file, wires up the file and message dialogs, shows the window and waits for it. It also carries its own helpers for switching tabs, finding the image, triggering menu actions and saving screenshots. The lathe, mode-file and command tests repeat nearly all of this, so the copies are drifting apart. This file should use the common window test base that those suites now share. It keeps only what is special to the hoop tests, and every hoop test must behave exactly as it does today.

Today HoopTab derives straight from testing::Test. Its Open(rotateDegree) writes Setup/RotateDegree into an ini inside a QTemporaryDir and then constructs TMainFrm with that path. It installs a TUserDialogs whose Open and Save return the fixture's `next`, whose Message turns any text into ADD_FAILURE, and whose AskSave answers Discard. Then it shows the window and waits for exposure. Alongside that it defines ShowTab, Image, Trigger (which asserts the action exists and is both visible and enabled), Steps (History().Current) and a file-level Screenshot helper driven by ORVANE_SCREENSHOTS. Only the THoopMode pointer, At and the drag helper are truly hoop-specific.

The lathe, mode-text-file and command-set fixtures are moving onto TWindowTest from support/window_test.h. That base owns `w`, `dir`, `next`, SettingsPath(), OpenWindow(), ActivateWindow(), Image(), ShowTab, Trigger and Status. It also has two hooks: Dialogs() for tailoring the dialog set and Offered(const QAction&) for deciding when Trigger may fire. HoopTab should use the same base so the window setup lives in one place.

The awkward part is ordering. The hoop tests need RotateDegree in the settings file before the window reads it, and each test picks its own value. So I override SetUp as empty and keep Open(rotateDegree) as the entry point. Open writes to SettingsPath() and then calls OpenWindow(). I prefer this to adding a settings parameter to the base, because the other fixtures have no need for one. The hoop pointer lookup and its ASSERT_NE stay in Open after OpenWindow.

To keep behaviour identical, I override Dialogs() to start from TWindowTest::Dialogs() and replace Message with ADD_FAILURE, the same as the lathe fixture does. I still need to check that the base's defaults give Open/Save returning `next` and AskSave returning Discard, as the old code did. For actions, I override Offered to require isVisible() && isEnabled(). The base default is probably looser, because the mode-file tests only checked enabled and the command tests trigger unconditionally, so without this override hoop tests could silently start firing hidden actions.

Other things to verify. The old Steps returned History().Current, while the lathe fixture defines its own Steps differently. So I need to confirm the base's Steps, or whatever the hoop tests end up calling, still means the same count. If the base offers none, a local Steps must stay. Screenshot calls in the hoop tests will have to resolve to a base version, so that needs a look too. I can drop the now-unused includes: algorithm, optional, QAction, QTabBar, QTemporaryDir, file_dialogs.h, edit_image.h and main_window.h, assuming the base header brings in what remains in use. ShowTab's assertion that Mode() equals the requested mode should carry over in the base version.

No new test is needed. The existing hoop tests are the check, and they must still pass unchanged. In particular, dragging a hoop point must still reshape linked rows in one undo step, a message box must still fail the test, and a hidden or disabled action must still stop Trigger. Running one of the hoop tests with a non-default RotateDegree would confirm the settings reach the window before it starts.